The eight serial baud rates are typed out in several places: the command-line port parser, the serial config byte encoder, and the label and receipt decoders. If one copy drifts, a rate gets numbered differently. There should be one list that all of these share.

In Context::Resolve, when the port spec names a COM port, the second part is checked against a literal list of baud rates from "1200" through "115200". That is the same list and order that bits 0-2 of the serial configuration byte use. A shared constexpr array of string_views now lives in the port settings header. I want Pick to take it, so that accepting a rate on the command line and encoding it into the byte agree by construction. Pick's third argument is probably a vector of strings, so I'll build one from the array's begin and end rather than change Pick's signature for a single caller. I still need to check that the element type converts from string_view.

The order and the contents stay the same, so parsing behaves as before. A test should confirm that "115200" is still accepted and that a rate outside the list is still rejected as it is now.